When the program refuses its database at start, the operator learns very little. A foreign file gets one fixed sentence. Every other case gets a generic "cannot open" plus the platform's error text. Those other cases include a damaged database, a file held by another program, a leftover journal with no database beside it, and missing access or write permission. None of these messages says which file is meant.

Each refusal should have its own Persian message that names the file, and the journal when that is involved. The refusal must change nothing on disk.

A lock file that power loss left empty or garbled must not keep the program from starting.

Today `Program::start` picks between two texts. If `opened.status` is `NotOurs`, it shows `Msg::DatabaseNotOurs`. Otherwise it shows `Msg::DatabaseCannotOpen`, a newline, and `opened.error`. The database side now reports more than that. `Database::open` runs `DatabaseCheck::inspect` and returns `OpenStatus::Refused` with an `Outcome`: NotOurs, Damaged, Busy, NoAccess, NotWritable, JournalWithoutFile or CannotOpen. `Failed` is still possible on the create path. So the start code should turn each outcome into its own sentence. I want that mapping in a static `Program::refusalText(opened, path)` so it can be tested without building each disk condition.

Paths sit inside right-to-left Persian sentences. I wrap each one in left-to-right isolate marks after converting it with `QDir::toNativeSeparators`. `JournalWithoutFile` needs two arguments: the database path and `DatabaseCheck::journalPath(path)`. Whenever `opened.error` is non-empty, it still goes on a new line at the end, because whoever looks after the computer needs the platform's words. CannotOpen, and the Ours and Missing cases that should not reach here, fall back to `DatabaseCannotOpen` without a path.

Tests come in two layers. `refusalTextsAreDistinct` builds a refused result for each of the seven outcomes with a fixed error string. It checks three things for each: no `%1` or `%2` is left unfilled, the text ends with a newline and that string, and, except for CannotOpen, the native path appears. It then checks that all seven texts are different. That catches a message constant copied by mistake, or a missing `.arg`.

`eachRefusalSaysWhy` makes the real conditions for four outcomes and runs a full start:
- "not ours": a database gets an extra table, `Notes`.
- "damaged": row `ID = '3'` is deleted from `QU`. I expect the quick check to notice missing seed rows, but I still need to confirm that is what it catches.
- "held": a `LockHolder` from test support keeps the file busy.
- "journal": only the `RIVERIVU` folder and a 512-byte journal of junk exist, with no database.

For each case I assert the following:
- the start returns `DatabaseRefused`, with no router and no visible windows;
- exactly one standard box appears, titled خطا;
- its text starts with the catalogue message up to its first `%1`, because the isolate marks make a whole-string compare awkward;
- it contains the native file path, plus the journal path in the journal case;
- the fingerprints of the file and the journal are unchanged.

The last point matters most for the journal case. There, a careless open would create a fresh database next to the leftover journal. I am assuming `fingerprint` copes with a file that does not exist, since the journal case compares a database that is absent before and after. That needs a check.

The lock concern is separate. Power can fail just after the single-instance lock is created, and a disk can garble it. In either case the next start must not report AlreadyRunning forever. `unreadableLockIsStale` writes three kinds of content into the lock path: empty, garbled bytes, and a half line of just "12". It expects a clean `Running` with no boxes. Then it expects a second `Program` on the same lock to be refused with `AlreadyRunning`, which proves the first one really took over the lock. I still have to check whether `SingleInstance` already treats unparsable content as stale or needs changing.

The single-instance lock test uses the per-test lock path `t35.lock`. The database tests pass a lock path too, so they do not clash with a real running copy. `Database`'s own test needs a matching update. The foreign-file case should now expect `Refused` with `check == NotOurs`, not the old `NotOurs` status.